The progress bar class, qdProgressControls.qdProgressBar, is registered and its class factory is published. But asking that factory for an instance fails with CLASS_E_CLASSNOTAVAILABLE. Clients should be able to create a working progress bar, both by ProgID through the loader and directly through the class factory, and read its properties.

Right now the module hands out a class factory for CLSID_qdProgressBar, and its CreateInstance returns CLASS_E_CLASSNOTAVAILABLE. The tests lock in that refusal. The module test loops over a one-element list expecting that code and a null object. The loader test expects failure_of on the ProgID to carry the factory's code through. So registration works, but nothing can be built. What I want is for the factory to construct a real _qdProgressBar object, the way the Data factory already constructs _Data.

I'll make the bar creatable in the module, and then both tests have to flip. The loader test should assert that create_object<_qdProgressBar> succeeds by ProgID. Its later failure_of call on NoSuchClass then becomes the first binding of message and code. The module test should create the bar through _qdProgressBar::iid and expect S_OK. It should also call Invoke with dispid 0x68030000 as a property get and expect S_OK, so the object is proven live and not an empty shell. can_unload_now should still return S_OK afterwards, which shows the created object is released properly.